The formatting in this source file does not match the house style the rest of the codebase is being moved to. Continuation lines of long boolean expressions are indented wrongly. Short one-statement functions span several lines. Some calls are wrapped even though they fit within the column limit. A trailing comment carries extra spaces before it. The file should read as though the project's automatic formatter produced it, so that later formatting runs leave it alone and real changes stay easy to spot in review. Behaviour must not change.

The file holds small character helpers. IsUpper and IsLower test ranges and then fall back to a std::any_of over kPairs. The `||` continuation of each expression is indented only one level instead of lining up under the start of the `return` operand. IsNameLetter is a one-line body spread over four lines. In ListUserNames, the std::none_of call with its SameNameNoCase lambda is split across two lines, although it fits within the limit once joined. Upper's final `return ch;` has three spaces before its comment rather than one.

This is purely a formatter pass, so I won't touch any logic. The plan is to align the `||` continuations under the `return` operand, collapse IsNameLetter onto one line, join the none_of call, and normalise the comment spacing. The same settings appear to be reformatting other files too: short constructors and methods collapse, switch cases move their returns onto their own lines, includes get re-sorted, and long conditions re-wrap. That suggests the formatter configuration itself was tightened. It makes more sense to apply that tool output wholesale than to hand-tweak this one file, since hand edits would drift again on the next run.

The risk is low. Every token in the expressions stays identical. That includes the ranges, the 0xD7 and 0xF7 exclusions, and the kPairs column indices 0 and 1. No new test is needed, and the existing tests for case folding and user-name listing should pass unchanged. The useful check is that rerunning the formatter on this file produces no further differences.